The serial link waits forever on a port that keeps sending bytes but never finishes an answer, for example at a wrong baud rate or with another device on the line. Such answers should be given up on and logged like a silent printer, and nothing should be written. The test port needs to be able to act as such a line.

Today the test's AnsweringPort refills its waiting bytes only when a frame longer than three bytes is written. Once those bytes are read, BytesWaiting reports nothing until the next frame, so it can only act as a printer that answers once or stays silent. SendSerialCommand only gives up after kSerialAnswerTimeoutMs with no bytes at all. A noisy line keeps resetting lastArrival, so the loop never ends. That cannot be tested until the port can keep sending.

I am adding an endless mode. It defaults to false, so existing callers keep their behaviour. After the first frame, every look at BytesWaiting finds the answer bytes again when the buffer is empty. An asked_ flag stops noise before any frame is written. This means BytesWaiting moves out of line. The tests should pin down both new bounds: the total-time limit and the byte limit, with the elapsed sleep and the exact log text. The end-of-day test should also use the endless mode and check that no file is written.